Reading a PDF still goes through the image library's wand list. Each rendered RGB page is turned into a library image, copied into a fresh wand and then appended to the caller's wand. The memory check also counts pages at the library's per-pixel packet size, even though the pages are plain 8-bit RGB. The rest of the page model is moving off the library's image list, so the PDF reader should hand its pages back in that same page list. Pages should keep their order, progress reporting and limits, and the room check should match what is really held.

Today ReadPdfPages takes a _MagickWand* to fill. It rasterises page runs in parallel through RasterisePdfPages, storing each page in a vector of ImagePtr built by NewRgbPage. Once every run is done, it walks that vector in order. For each page it wraps the image in a throwaway wand with NewMagickWandFromImage, parks the target list at its last image, and calls MagickAddImage, raising WandErrorText if that fails. Before rendering, CheckRoomForPages is given area × scale² × sizeof(PixelPacket). That charges each pixel at the library's packet size rather than the three bytes an RGB page takes.

The other readers and the TMyMagic owner are moving to a TPageList of TPageImage. TMyMagic now builds a local TPageList and passes it in, along with the room computed from GetPageCount(). So this function must take a TPageList& instead. I could keep NewRgbPage and convert at the end, but that would keep a second copy of every page alive during the append, and it would drag the wand back in for no reason. Instead the rendered slots become a TPageList sized to count, each callback fills its slot with NewPageFromRgb(page, dpi), and the final loop simply moves each unique_ptr onto the back of the caller's list. There is no wand iterator to manage, and no per-page error path remains at that step. The room check becomes area × scale² × 3, matching the three bytes per pixel now charged in the multi-frame reader's TakeSizes and TakePage.

The count ≤ 0 and count > maxPages refusals, the maxSize taken from the library's width and height resource limits, the ordering by run.pages.Page(index) − 1, and progress reporting all stay as they are. The `rendered` slots are indexed by page number, so appending them in vector order keeps document order even though runs finish in any order. I should still check the error path after the runs. A slot left empty by a failed run would be pushed as a null pointer unless an earlier failure raises first, so I want to confirm that every failure path throws before the move loop. NewPageFromRgb still needs a look to make sure it carries the dpi into the page's info, so that PageDpi on the writer side reads it back.

Tests should pin down that a multi-page PDF appends its pages to a non-empty list after the existing ones, in document order. They should check that the page size and resolution survive, that the room refusal fires at the three-bytes-per-pixel threshold, and that the page-count refusal still triggers.